Two gaps in the form scripting API. First, `f:focus(...)` returns nothing. When a box holds a pending ValueError it keeps the focus, so a script cannot tell whether focus moved where it asked. It should return true only when the requested box or button actually ends up focused. Second, `f:add_button` accepts names that CP932 cannot display, and the button then shows a garbled caption. Such names should be refused up front.

Right now FormFocus works out the target, either by a string name (a box via FindBox, or else a button via FocusButton) or by a box reference. It then pumps messages, rethrows any pending script error and returns zero values. A box holding a pending ValueError can keep the focus, so the call may quietly do nothing. My fix is to remember the requested name in both branches, taking `box.name` from the BoxRef in the reference branch. After PumpMessages and ThrowPending I push `h.form->FocusedName() == name`. I compare after pumping because focus changes only settle once the messages are processed. I still need to confirm that FocusedName reports button names the same way it reports box names.

For buttons, the caption is the name, which arrives in UTF-8. PaintButton will convert it with TryUtf8ToCp932 and fall back to the raw bytes if that fails. For add_button I call ToCp932 on argument 2 right after CheckNewName, so an unrepresentable name is probably rejected before anything is created. Tests should cover focus returning true for a plain box and for a button, false while a ValueError box holds focus, and add_button refusing a name outside CP932 while accepting Japanese text.